The roster import describes each roster in more than one place. The roster header has its own `Kind` enum, its own staging column list and its own workbook file names. The import code hard-codes a teachers-only insert statement with fixed column positions. Adding or changing a roster column means editing several places that can drift apart. We want one shared description of each roster, coming from the store layer, that the reader, the importer, the tests and the benchmarks all use. Import and read behaviour should stay exactly as it is.

Today the roster module owns its own `roster::Kind` enum, a `StagingColumn` list, `codeIndex` and `workbookFileName`. The import path for teachers uses a literal `kTeachersInsert` with TeacherCode, FirstName, LastName and Telephone written in, and reads the staged values by position (`row.at(0)` to `row.at(3)`). That duplicates knowledge the store layer already needs about the tables. It also means the positions in the staged row are an unwritten contract.

I'm moving the kind and the column descriptions into a store-side roster description: `store::RosterKind` and a `store::RosterTable` with staging columns, the staged code index and the first name, last name and number indexes. The roster header then includes that and drops its own copies. The insert SQL gets built from the table description, and staged values are read by named index with `value()` rather than `at()`, so a short row yields an empty string instead of asserting. I keep the statement text identical in shape, including the odd spacing, so that teacher imports behave as before. Rows with an empty code are still skipped, and empty cells still leave stored names alone.

Every caller of `roster::Kind` has to switch to `store::RosterKind`. That covers the benchmark here (write, read and both import cases), the sanaad form test, and the xls and xlsx reader tests. Those are mechanical renames. The existing tests should still pin what matters: the readers' error reasons, the row bounds `kFirstRow` and `kLastRow`, and that the staged columns keep their order, for example the number at index 3.